Form1 sets up accessibility support in its own constructor, while the entry point separately installs the German translation and the window style, and the test harnesses only apply the style. Tests therefore don't run the application as the program does. Application-wide setup should happen once, at startup, identically in the program and every test. Window centring should also stop living in the look code.

Right now Form1's constructor calls installAccessibility() before anything else, and just before giving TabStrip1 the focus it centres itself with Look::centreFramed. The application-level pieces are spread out. main installs the German translation and calls Look::useWindowStyle. The GUI test main and the scaled test main only call the style. Look itself mixes drawing style with window geometry: it holds a frame-centring event filter, centredClientPosition and screen handling. A test built on Form1 gets accessibility only because the window installs it, and never gets the translation.

I'll gather application setup into a single call that main and both test mains make on the QApplication. Installing accessibility is application-wide, so it probably belongs there and not in one window's constructor. That also means Form1 stops including ui/accessibility.h, which still needs checking. Centring moves into a separate window-placement unit. Form1 then calls centreFramed there instead of through Look, and the centredClientPosition test calls the global one. A test should still pin down that the framed window's middle is the middle of the available area, and that windows built in tests behave as they do in the program.